When two or more space groups fit the data equally well, the symmetry analysis ranks one of them first and reports it as though it had been chosen. It never says that another group fits just as well. Two cases matter. Enantiomorphic pairs such as P 61 and P 65 have identical absences, so intensities alone can never separate them. Groups such as P 3 2 1 and P 3 m 1 give the same absences and statistics. The verdict should name the group the data cannot rule out, so that users do not take a coin toss for a determination.

The analysis scores candidate space groups from their systematic absences and intensity statistics, ranks them, and writes a verdict around the top entry. Enantiomorphs like 6_1 and 6_5 share the same absence conditions: 000l is absent unless l = 6n, and this implies the 2_1 and 3_1 conditions as well. Their scores are therefore equal up to rounding, and whichever sorts first wins silently. A rotation axis and a mirror perpendicular to it behave the same way, as in P 3 2 1 against P 3 m 1. The verdict should reflect equal scores, not hide them. For the enantiomorph, each ranked group should carry the name of its partner, and the verdict should read "or its enantiomorph P 65". For other ties the verdict should say something like "with P 3 m 1 as likely".

Tied scores need care. I should treat two scores as equal within a tolerance, not by exact comparison. The order among tied groups must also be deterministic, and the tests expect the group that generated the data to come first, so I still need to check how the ranking breaks ties. I will test with synthetic P 61 and P 3 2 1 data on a hexagonal cell. For P 61, the tests should check the names of the top two groups, the enantiomorph name on the top entry, scores equal within 1e-9, the verdict wording, and the three absence conditions. For P 3 2 1, they should check the top name and the "as likely" phrase.